Editors can only ask the user a plain Yes/No/Cancel question. Some need to ask a warning-styled question instead, for example before committing something risky on OK. The answer must say which button was pressed, and test handlers must still be able to intercept and answer it.

Today the message box header offers a plain confirmation through ConfirmYes, which collapses the answer to true only for Yes. It also offers OK-based confirmations. Everything goes through Ask, which honours an installed test Handler first and otherwise shows a QMessageBox. There is no way to show a warning icon with Yes/No/Cancel, and a caller that needs to tell No from Cancel cannot get that from ConfirmYes. I add a WarningConfirmation kind to BoxKind and a function that returns the full BoxAnswer. It should return Cancel when the box is closed, matching the existing question mapping. I pull that Yes/No/Cancel mapping into a shared helper rather than copying it.

The new kind also flows to test handlers through Ask. Any handler that switches on BoxKind probably needs a look. The base form's new OkConfirmed hook is likely where callers will use this. A test should check that a handler receives WarningConfirmation and that its Yes, No and Cancel answers come back unchanged.